Several dataset tests build their calculated and lookup fields by hand. Each one initialises the field definitions, creates the defined fields one at a time, and then sets up a TIntegerField or TStringField property by property. The same dozen lines are copied across test files, so the setup hides what each test checks and can drift between copies. Each test should state its extra fields in a line or two.

The test cases that mix defined, calculated and lookup fields repeat one recipe. They call InitFieldDefs and loop over FieldDefs calling CreateField, so the fields exist before the dataset opens. Then they make a TIntegerField named TWICE of kind fkCalculated, and some also make a TStringField of size 10 and kind fkLookup. That lookup field is wired to the names dataset with K as both the key and the lookup key, and TITLE as the result. The copies are the same apart from names and values, so I want shared helpers in the testing namespace next to MakeDataSet and ComponentPtr.

I'm taking a few narrow helpers over one big "build everything" function. Some tests need only the calculated field, and others need calculated plus lookup. CreateDefinedFields, AddCalculatedInteger and AddLookupText each cover one step and take the dataset by reference. The lookup helper takes the name, size, lookup dataset, key, lookup key and result field. The field helpers return the field pointer in case a test wants it later. Ordering matters: each helper sets every property before SetDataSet, in the same order as the hand-written code, so behaviour shouldn't change. The header that holds the helpers needs the numeric and string field headers. Each test file needs using-declarations for the helpers. No new test is needed; the existing calculated and lookup tests should pass unchanged, which shows the refactor kept their meaning.